In the new-contact dialog, one label reads "ICQ / Skype:" but sits in front of two separate edit boxes. A screen reader cannot tell the two boxes apart. Each box should announce which account it holds, so that blind users can fill in the right one.

Right now the constructor builds the ICQ edit and keeps a pointer to it. The Skype edit, though, is created inline inside the call to radek, so nothing refers to it afterwards. Both are bound through pridej to TNKontakt::ICQ and TNKontakt::Skype with a 255-character limit. radek places them under the single caption "ICQ / Skype:", so assistive technology probably gives both boxes that shared label, or no distinct name at all. To fix this I first pull the Skype edit out into a local variable. Then I give each box its own accessible name, "ICQ" and "Skype". These names are not localised, like the field names themselves.

I am not splitting the row into two labels. The visual layout stays exactly as it is and only the accessibility metadata changes. The same pattern is going into other dialogs, such as the minutes and seconds length boxes. A test should check that both line edits, found by object name, report their own accessibleName, and that the field binding and the 255 limit are unchanged.